This file doesn't match the project's formatting conventions. The standard library includes sit in their own block after the ICU headers, and a couple of declarations run past the column limit. Please bring it in line with the formatter's output, so that automated format checks pass and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the file groups its includes as Qt first, then the ICU unicode headers, then cmath, memory and optional as a separate trailing block, with blank lines between the groups. Two lines are also too long. One is the signature of formatterFor, which takes a TimeContext reference and a skeleton string. The other is the assignment of the pattern from generator->getBestPattern inside it. The formatter's include ordering and line-wrapping rules would produce something different, so a format check flags this file.

The fix is purely mechanical. I move the three standard headers up directly after QHash, with no separating blank lines, so the ICU headers follow. I wrap the formatterFor parameters onto a continuation line, and I break the pattern assignment before the equals sign, which is the formatter's binary-operator breaking style. I'm matching what the tool emits rather than hand-picking a layout, so rerunning it leaves the file untouched. Nothing semantic changes: the header set is identical, and the cache key, the failure checks and the formatter construction stay as they are. Other files may need the same treatment, and that still needs a look. There is no behaviour to test beyond the existing build and the format check passing on this file.